The table of conflict-copy merges (base, this file, the copy, and the expected result) is only checked against the pure merge function. Nothing checks that an open, unlocked vault merging a real conflict copy beside its file ends with the same entries. This matters more now that the open vault finds the differing entries by line hashes and only asks its version record about those. I want every row of that table also run through an open vault. Both the entries the vault holds and the file left on disk should match the table's merged result.

Today copyMergedAgainstTheLastCommonVersion feeds each row of its table straight to copymerge::merge and checks the result. The open vault takes another route. It is moving to find which rows differ by hashing the stored lines. differingRows builds digests from the stored fields, and entries kept as-is are rebuilt first. Only those rows go to the record. What merging copies changed now goes into m_copyChange, which afterWrite folds into the record, and the wholeList path that diffed against the newest recorded version is gone. None of that is covered by the table, so a mismatch between the session's merge and the pure one could go unnoticed.

The cheapest way to pin it is a second test that reuses the existing data through a _data slot forwarding to copyMergedAgainstTheLastCommonVersion_data. That keeps one table as the spec, with no copy to drift. I'll build it on the Machine helper from support/SyncedMachine.h, which gives me a folder, a state folder for the record, a session and its entries. A row whose base is "none" means there is no record, so the session gets an empty record folder and the file starts as the "file" column. Otherwise the file starts as the base, and a first mergeConflictCopies(true) lets the record learn that version.

Reaching the "file" state by writing it to disk would make the base look foreign. So I drive the session with its own edits. Any base entry that also appears in the file is kept. If the file has another entry with the same username that isn't already among the rows, the base entry gets replaced by it. Otherwise the base entry is removed, and whatever is left over is added with addAll. I look rows up in the current entries each time, since removals shift them. The guard that a new version isn't already a row stops two base entries from claiming the same one.

Then I write a copy named like a sync engine's conflict file beside the data file, merge again, and compare. Order can differ, because the session may insert by its sort settings. So I compare both lists sorted by password, which probably works because the lettered entries have distinct passwords. I compare the session's entries, and I also compare what vaultformat::parse reads back from the file on disk, since that file is the one the record stands on.

One subtlety belongs in a comment. The record finds its own common version, and a deletion made here that the copy also lacks counts as common to it, while the table's base says otherwise. That changes which entries need a look, but it should not change the merged outcome. So the expected result stays the table's merged column, and the comparison must be on the final entries, not on the set of differing rows.